Two calls in the poem panel code are wrapped across two lines even though each fits on one line. One is the `.arg(...)` call that builds the kimariji text, the other is the `connect` for the status-card checkbox. They should match the project's line-length formatting so the file reads consistently and formatter runs leave it unchanged.

In `textsFor`, the `.arg` call for `texts.kimariji` passes `markedReading(info.kimariji, currentLength)` and `current.toHtmlEscaped()` as two arguments split over two lines. In the `PoemPanel` constructor, the `connect` that ties `statusCardBox`'s `toggled` signal to `statusCardWithPanelChanged` is also split. Both statements probably fit within the configured column limit, so the wrapping looks like leftover from an earlier, narrower limit or from hand formatting. A formatter run would likely join them, which is why I want them joined now.

I will join each statement onto one line and change nothing else. The arguments, their order and the signal-slot connection all stay the same, so behaviour does not change and no test needs to change. It is worth checking whether other files were wrapped the same way and reformatting them in the same pass. Existing tests should still pass unmodified.